Loading the panel settings file takes two separate reads today: one pass for the window, paths and addresses, and another for the link settings. Start-up should get all of them, link settings included, from one read of the file. Save and load should handle them together, so callers stop keeping a link value beside the panel settings.

In this fuzz target, the FILE_READER == 2 branch calls params::ReadPanelSettings and then params::ReadLinkSettings on the same file. The second call returns a LinkSettingsValues whose hostAddress is checked against 255. Other callers follow the same pattern. BuildPanelSettings takes a separate link argument, and tests carry a LinkSettingsValues next to PanelSettings. The connection page also appears to keep its own link settings. Loading and saving therefore do not travel as one value, and start-up has to know about two passes.

I am folding the link settings into PanelSettings as a link member. ReadPanelSettings fills it, and BuildPanelSettings reads it instead of taking a parameter. The fuzzer then checks settings.link.hostAddress.size() <= 255 and updates its comment to say it makes a single pass. Tests should pin three things. The host and port are cut to 255 and 31 characters. A file of another type leaves link at its defaults. Save followed by load round-trips the link values. The seed generator and the connection page need the same update.